When one MPI rank dies or goes silent during a headless korvane run, the job cannot end cleanly. MPI_Finalize waits for every rank, including the dead one, so the surviving ranks hang at exit. The job should still end with the right exit status, in a way mpirun --enable-recovery accepts.

Today main builds an MpiSession. Worker ranks return mpi.serve() and rank 0 returns RunHeadless's status. All the cleanup happens in ~MpiSession: it sends kFinish to the ranks still waiting, waits up to 5 seconds, drops the outboxes, then calls MPI_Finalize. That destructor never sees the status main returns. Once the silence check has marked a rank lost, MPI_Finalize blocks on the dead rank, and the destructor can only finalize or not. So I want an explicit end(status) that does the same release work and returns status. When a rank was lost, it flushes stdout and stderr and calls _Exit(status) instead of finalizing.

main then wraps both returns, mpi.end(mpi.serve()) on the workers and mpi.end(RunHeadless(...)) on rank 0. The destructor becomes end(0) and is guarded by an ended_ flag. Workers also need to know about the loss, so kFinish carries "1" or "0" from a process-wide AnyRankLost flag. A worker whose rank 0 went silent sets skipFinalize_ itself, since no one is left to finalize with. Tests should pin down three things: status passthrough, a clean finalize when no rank was lost, and exit without hanging after a simulated loss.